The memory file system and other sources do not follow one brace style. Some one-line function bodies sit on the same line as the signature, and elsewhere open braces trail the signature. Bring them into one consistent layout so reading and diffs stay uniform, with no change in behaviour.

In this file, MemoryFileSystem::FileExists and MemoryFileSystem::RemoveFile are written as one-liners with the body braces on the signature line. FolderExists, CreateFolder and Put in the same file put the opening brace on its own line. Other sources mix styles too: IniFileProfile functions with trailing braces, class access labels indented by two spaces, short initializers wrapped across lines. This is a formatting pass toward the brace-on-new-line style the codebase mostly uses. It is not a logic fix.

The main risk is changing meaning by accident. Both bodies here stay exactly as they are: the contains and erase calls on Normalize(path), and the greater-than-zero test. I would rather apply the style by hand, consistently, across the sibling files than leave the one-liners in place. The files to cover are Win32FileSystem::RemoveFile, Win32Platform::Ports, the profile and registry sources and the profile tests. No new test is needed. The existing suite passing unchanged is the check that nothing moved.